Deleting, trashing and moving files have three gaps. First, a permanent delete of a folder can run into another drive mounted somewhere inside it, and it should never delete anything on that drive. Second, when deletion fails deep inside a folder, the message names only the top folder and not the entry that failed. Third, when the way to an entry's folder goes through another user's link and is refused, trashing and moving report a bare error instead of the sentence that names the link, its target and its owner. The user needs accurate, specific reasons for what stays.

Today `deleteForGood` takes a path plus the identity that was seen. It reaches the entry through `placeOf`, checks the device and inode when they are given, and returns a single errno. Nothing in the header promises it stays on one file system. A failure somewhere inside a folder comes back with no location, so the context menu can only blame the top-level path. I am changing the contract: the removal walks only the starting device, and a folder with another file system mounted on it stays with everything on it and yields EXDEV. An optional `where` out-parameter names the first entry that failed. ESTALE still means the entry was replaced. The caller can now tell "replaced after it was listed" (where equals the path) from "replaced while it was deleted" (where points deeper). It can also name the mounted folder in the EXDEV message.

The refusal case is separate. The walk already records a `filecore::Result` with cause `LinkRefused`, but `moveToTrash` folds every walk error into `NotFound` with an errno. I am adding a `Refused` cause to `TrashCause` and a `refusal` field to `TrashResult`, so the context menu can build the reader's sentence. It can also skip the permanent-delete fallback for that entry, because deleting something the user could not reach would be wrong. `moveEntryTo` gets an optional `QString* refusal` rather than a new result type. That keeps its int return and leaves existing callers untouched. The copy path can drop the text straight into `failure.text`. Both new parameters default to null, and in the trash case the refusal defaults to empty, so other callers keep compiling.

Tests should cover three things. Trying to copy or move out of a folder reached through another user's link must be refused with that sentence, and the source must stay. Deleting a folder that holds a mount must leave the mount and the folders above it, and return EXDEV with `where` set to the mount point. A replacement deep inside a folder must report the inner name.